The pathologies grid on the drugs form has a title row that doesn't look right. The titles are bold green text, but the row itself takes whatever background the skin gives other grids, and the strip past the last column doesn't match either. The titles should be bold white on solid green (#69874B) across the full width of the header.

Right now the stylesheet on IB_GrPatologie does two things. It sets the selection colours for the QTableView, and it gives QHeaderView::section only a text colour of #69874B and bold weight. The section background is left to the style or skin, so it can differ from other grids. It can also give poor contrast with green text. The part of the header past the last section is not a section at all, so a rule on ::section never paints it.

I'll turn it around: the sections get #69874B as background with white bold text. I'll also add a background-color rule on the QHeaderView itself so the strip beyond the last column is green too. Setting the section rule alone would leave that gap. This should probably apply to both header orientations, so the vertical header, if visible, likely turns green as well; that needs a look. The selection colours stay as they are. A short comment in the code should say why the header doesn't follow the skin. A test could check the header's palette or stylesheet, but this is mostly visual and needs a manual check under the skins.